The request loop in the curl client carries bookkeeping that repeats facts it can already work out. It keeps a separate "send a body" flag beside the method, remembers the first hop's proxy in its own variable, passes the body as a nullable pointer, and picks the response URL with a branch that gives the same answer either way. Each copy has to be kept in step by hand on every redirect, and a slip would send a body on a GET or drop the wrong credentials. I want the loop reduced to the state it truly needs, with behaviour unchanged.

Right now `set_method` takes `const std::string* body`, and null means "no body". The caller passes null when its own `with_body` flag is false. That flag is set to true for anything other than GET or HEAD, and a 303-style switch makes it false at the same moment the method becomes "GET". Inside `set_method`, the `get || head` test already picks the no-body branch for exactly those methods. So the flag and the null pointer only repeat what the method string says. The one case where they could disagree, a non-GET method with a null body, never happens. I'll have `set_method` take the body by const reference and decide only from the method. I'll also drop `with_body`, so a redirect to GET only needs `method = "GET"`. A POST or PUT with an empty body still goes down the POSTFIELDS path with size 0. That is what happened before, because a pointer to an empty string was passed then too.

`first_proxy` is set on the iteration where `redirects == 0`. On that iteration `hop` is `checked`, so it always holds `proxy_for_scheme(checked->scheme())`. I'll compute that directly where `drop_proxy_auth` is decided and remove the variable and its assignment. I'll also test for the `proxy-authorization` header first, so requests without it skip the proxy lookups altogether. This keeps the existing rule, which the comment states: Proxy-Authorization stays with the first hop's proxy. The alternative would be comparing against the current hop's proxy, which is what `h.proxy` suggests. That would change the rule and let the header follow a chain of proxy switches, so I'm not doing it. The one subtle point is that the first hop's proxy is now looked up again on each redirect instead of being cached. If the proxy environment changed during a request the result could differ, but that is the same source of truth the loop already reads for every hop.

The response URL is `redirects > 0 ? hop->text() : checked->text()`. With no redirects `hop` still points at `checked`, so both arms give the same text. Plain `hop->text()` says what is meant: the URL the body came from.

On the header-list failure path, the code currently resets `transfer` to a fresh `Transfer` holding only `c` before calling `give_back` and returning the Builder failure. Nothing on that path seems to need `transfer` afterwards. I still need to check what `give_back` and `fail` do with it before I remove the reset, so I don't lose a cleanup that is needed. I'll also delete the stray blank line before `private:`.

Nothing outside this function should need to change for this. The `set_method` signature does change, though, so I need to look for any other callers in the project and update them to pass a string.

Tests should pin down that GET and HEAD send no body and HEAD sets NOBODY. POST sends its body, including an empty one, and a custom method keeps its name while sending the body. A redirect that turns the request into GET must drop both the body and the body headers. Proxy-Authorization must be kept when the next hop's scheme maps to the same proxy as the first hop, and removed when it maps to a different one. Without that header, the proxy lookup must not change anything. Authorization must still go when the origin changes. `response.url` must equal the request URL when there is no redirect and the final hop's URL after one or more. The Builder out-of-memory path should still return its error and hand the handle back.